Dragging on a page that has signs is slow, because every sign is drawn again on every drag frame even when nothing about it has changed. Texts, lines, persons and pictures are already reused from earlier frames; signs should be reused the same way. The result must still be pixel-identical to a full repaint, including when a person or picture the sign clips changes, or when a clipped item is selected and shown whole. The memory the view keeps between paints should also fit one overall budget, instead of separate fixed limits for each cache.

Today DrawItemTile keeps a tile of pixels per item: what lay under it, what it painted, and the item as it was before and after drawing. On a later frame, if the item, its picture's cacheKey and its caption are the same and the pixels underneath match, it pastes the kept pixels and restores the item from tile.After. Only texts, lines, persons and pictures take this path. A sign (GF_TypZnak) is always drawn fresh. The byte limits are fixed here: kMaxTileBytes at 128 MB and kMaxScaledBytes at 96 MB.

Signs cannot just be added to the list of types that take this path. A sign with a ClipID draws the persons and pictures whose ClipItemID matches it, so its pixels depend on those items too: their fields, their picture contents and their captions. Checking only the sign would replay stale pixels after, say, a clipped person's caption changes. Drawing also writes back into the items it draws (that is why tile.After exists), so a replay has to leave the clipped items as a real draw would have left them.

I'll add a helper, LinkedSlots, that returns the list indices of the persons and pictures a sign clips. It returns nothing for non-signs or a ClipID of -1, and it skips the sign itself by comparing addresses. In DrawItemTile I copy those items into LinkedBefore. LinkedLook holds each one's image cacheKey and caption, computed with TekstOpisu for persons as the sign's own key is. Both feed into the "same" test. When a tile is made I store the clipped items after drawing in LinkedAfter. On replay I write them back by slot, bounded by both vector sizes. Using list indices rather than pointers is reasonable because a change in the list changes LinkedBefore, and the comparison then fails. The tile stays correct without any separate invalidation.

A selected item is drawn whole and marked, so a sign whose clipped item is selected is drawn every time. SignTileFits returns false in that case, and the loop in PaintItems should send a sign to DrawItemTile only when it is not selected and SignTileFits allows it. The tile struct needs the three new vectors. The tile view key should also carry the page canvas origin, since tiles hold canvas pixels. A shift of the origin after a zoom probably would otherwise let pixels from a different position match.

For memory, I'll take the two limits from a shared budget that lists every cache together: item tiles at 40 MB and scaled pictures at 48 MB. This is a conscious cut from the current values. It makes the whole view's use predictable rather than letting each cache grow to its own larger cap. The limit on picture size for scaling stays at 8 megapixels.

Tests should check that a page with clipped signs, dragged or repainted, matches a full repaint. They should also cover changing a clipped person's caption or picture between frames, and selecting a clipped item so the sign must be drawn fresh. A further case is a clipped item that moves or is removed, so the list no longer lines up with the tile. Replaying a tile must also leave the clipped items' state equal to what a fresh draw produces, not just the same pixels.